Adding a message with a large text body holds up every other delivery to the same folder. The search vector for the body is computed inside the folder's serialized insert sequence, which holds the folder's row locked until commit. Stemming a long text takes the server milliseconds, and every message queued behind it in that folder waits that long. Long texts should no longer stall the folder. Short texts should keep going in with the message's other rows. Either way, the stored vector must be exactly what the server would make from the text, and SEARCH must still find its words.

Today AddMsg builds a Pending entry whose rows run in order: the message row, which locks the folder's row until commit so the id and change counter stay consistent, then flags, headers, the text, the envelope and the bodystructure. The text row calls the `_imap_add_message_ts_part` procedure with the decoded text, truncated to kMaxTextBytes (1 MiB) with NULs stripped. That procedure probably runs to_tsvector on the server. So the stemming cost grows with the body and is paid while the folder's row is held. Every message waiting in that folder's line waits for it too.

My plan is to move the vectorising out of the locked section, but only for long texts. When the truncated text is longer than a threshold, which I'll set at 8 KiB as kVectorAheadBytes, I run "select to_tsvector('russian', $1)::text" through Query on its own connection before building Pending. Then I insert the result directly into `_message_part_tsvector` with a $1::tsvector cast, using the current_setting message id expression like the other steps. Short texts keep the procedure call, because one extra round trip costs more than stemming a few KB. I considered vectorising every text ahead of the insert, but that adds a round trip to the common small message for no gain. Moving the stemming out of the lock is the whole point, so making the procedure faster would not help.

The configuration has to match the procedure's, which is 'russian'. The procedure's exact behavior needs a check so the two paths store the same thing. In particular, I need to confirm it only inserts the vector and has no other side effect I'd be skipping. The text form of a tsvector round-trips through the cast. Lexemes containing quotes or backslashes are escaped in that text form, so names like O'Brien and strings with a backslash must survive. Truncation now happens once, before the size check, so the threshold compares the bytes that will actually be indexed. If the early query fails, I return its traced error before anything has been queued for the folder. The comparison is strictly greater than the threshold, so a text of exactly 8 KiB still goes through the procedure. I also need `<optional>` included, and a new `vector` step added to the Steps struct and its statement table.

The test should add one short and one long message. The long one is well past the threshold and repeats Cyrillic words, O'Brien and a backslash. For each, it should check that the stored ts_field equals to_tsvector('russian', text) computed by the server, and that plainto_tsquery for 'кошки спят o''brien' matches. That pins both paths to identical output, including the escaping in the text round trip.